The image search service can currently be configured with any base URL that curl understands. A plain `http://` address or a `file://` URL pointing at a local directory is accepted as readily as `https://`. With a plain HTTP address the upload goes out unencrypted. With a file URL, a local file is read back as if it were the service's answer. The service should be reached only over verified HTTPS. Any other scheme should be refused up front and reported with the same unsupported-protocol message users already get for an unknown scheme.

`SetOptions` already turns on peer and host verification and then passes the upload URL to curl unchanged. Verification only matters once TLS is in use, though. An `http://` base URL skips TLS entirely, and a `file://` base URL lets curl read `API/ImageSearch` under that directory and hand its contents to the answer sink as though the server had replied. Nothing in the transfer setup limits which protocols curl may use, so the scheme in the settings decides.

I'll limit the handle to https by setting `CURLOPT_PROTOCOLS_STR` to "https" alongside the other options. I considered checking the scheme prefix of `serviceBaseUrl` myself, but that would mean parsing URLs by hand and inventing a separate error path. If curl refuses instead, the failure arrives as the same CURLcode the `gopher2://` case already produces. The existing code-to-text mapping then yields the same unsupported-protocol message with no new wording. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the minimum version the build requires probably needs a look.

On the test side, the `TransferFailure` suite already has a case for an unknown scheme with the expected text written inline. Because three cases will now expect that same message, I'll pull it into a shared constant `kUnsupportedProtocol` next to `kPerformFailed` and `kReadError`.

The plain-HTTP case should point at `m_refusingPort`. A connection-refused message would then show that curl tried to connect. Getting the unsupported-protocol text pins down that the refusal happens before any connection attempt.

The file case should write a plausible JSON answer to `API/ImageSearch` under the images directory and point the base URL at that directory's file URL. That way, a regression would show up as a parsed answer instead of an error. This case needs `WriteFile` and `SystemPathToFileUrl`, so the test file must include the framework utilities header. I'll also make sure the https cases, such as ConnectionRefused, still report their own messages. Those cases show that https itself is still allowed through.